Loading a month's .wlk file into the temporary table for a monthly report treats every failed insert as a duplicate minute. Only a second record for the same minute should be skipped. A full disk or an I/O error currently leaves a short month that the report and the upload then present as complete. Any other insert failure should stop the load, report the database error, and produce no report.

The load job should also end the same way the other report jobs do: the busy state is released and its messages reach the user together with the report's own.

Today carica_wlk2 binds each weather record and counts it only when sqlite3_step returns SQLITE_DONE. Every other result is dropped without a word. The comment says that is meant for the second record of a minute, but the code cannot tell that case apart from a disk or I/O failure. So a month cut short by an error still reaches MonthReport as long as at least one row went in. LoadTempTable adds its own gaps. It ignores the result of BEGIN, it takes the busy claim and owner by hand, and every early exit just returns 1. Its COMMIT runs with the owner attached, after the report has already run.

I will look at the step result itself. A duplicate minute is a constraint violation. Masking with 0xFF reduces an extended code to its primary code, so the check covers both the plain and the extended constraint codes. Anything else goes through tell_database_error with db.error(), and the function returns -1. I prefer this to INSERT OR IGNORE or to ignoring all errors, because both would hide exactly the failures I need to surface. LoadTempTable must then treat a negative count as failure and skip the report.

The end of the job also has to match the report functions. Those now open a ReportFrame that owns the busy state and the owner's messages. LoadTempTable calls MonthReport with job.Db set to its own connection, so the report's messages should land with this job's messages and wait with them. I will give LoadTempTable a JobEnd and route every exit through end.finish(code). I will put the cursor and the connection in an inner block so both are closed before the job finishes. BEGIN gets checked and fails the job like any other early exit.

COMMIT is different. The temporary table lives only with the connection, so a failed COMMIT changes no file. I will run it with no owner and ignore the result rather than show an error about nothing. Some cases stay as they are. A month outside 1 to 12 is still refused with "Not a month". A count of zero still skips the report and leaves report_result at -1, and report_result is set to the report's result only on the path that reaches the end. The other report files are already moving onto the frame. I should still check that MonthReport, working on the borrowed connection, does not close it or start its own transaction in a way that conflicts with the open BEGIN.

A test should cover three things. First, a file containing a repeated minute still loads, and the repeat is skipped without any error. Second, a forced step failure other than a constraint makes carica_wlk2 return -1, shows a database error, returns 1 from LoadTempTable, leaves report_result at -1, and runs no report. Third, after every exit path the busy state is released and the messages from the job and the report both reach the owner.